Reading a frame from a container needs a mutable `Container`, even though a read changes nothing. Code that holds a `const Container&` cannot call `read_frame`, `read_frame_at`, `read_frame_body`, `read_frame_into` or `read_frame_at_into`.

The container's read path also keeps its own copy of the "raw or zstd, declared size or not" decision. The shared frame-reading helpers make that same decision. Two copies can drift apart, for example in how checksums or size mismatches are handled.

Frame reads should work on a const container and should go through one decoding path.

Today the container's read methods are all non-const. Their non-constness comes from the bottom of the read stack: `read_stored_checked` takes a `Container&` and reads through `c.file().read_exact_at`. In this file, a local `read_stored` wraps `read_stored_checked` only to return the bytes by value. `read_frame_body` then tests `starts_with_zstd_magic` and calls `decode_one_frame` itself. `read_body_into` repeats the same branching: raw bytes go through `copy_out`, a zstd frame that declares its size goes through `declared_content_size` and `decode_one_frame_into`, and any other zstd frame is decoded and copied. The helpers file already holds `read_checked`, `content_size_of` and `decode_into`, which cover the same ground. So the container keeps a second copy of that logic.

The root problem is constness at the I/O layer. My plan is to make `read_stored_checked`, `read_checked`, `frame_content_size` and `decode_frames_into` take `const Container&`, reading through a const-callable read on the container instead of reaching into `file()`. Once that holds, the five read methods can be const. The header declarations have to match. I also need to confirm the underlying positional read really does not mutate anything. If it does (a seek position, for instance), the const member needs a look rather than a blind cast. The buffered write path is separate and does not enter here.

With the helpers usable from a const container, `read_frame_body` collapses to `read_checked(*this, frame)`. `read_body_into` becomes the following:
- read the stored bytes through `read_stored_checked`;
- ask `content_size_of` for the content size;
- if a size comes back, allocate exactly that through `allocate_exactly` and `decode_into` the span;
- otherwise decode to an owned buffer and copy it out.

The `read_stored` wrapper and `copy_out` have no remaining callers, so they go. I prefer this to keeping the magic-byte check inline. `content_size_of` already answers `stored.size()` for raw frames, so the raw case falls into the "size known" branch and needs no special handling here. Whether the raw bytes then reach the allocated span correctly depends on `decode_into` handling raw frames. I still need to check that it copies them rather than attempting zstd. Moving `stored` into the decoder in the fallback also saves a copy.

There are several edge cases to watch:
- An empty frame must still call `allocate` with zero and must not `memcpy`. The guard on `content.empty()` stays for that.
- The checksum is verified in `read_stored_checked` before any size is read or decoded, so a flipped byte never becomes a declared size that drives an allocation. The content size is probably also bounded by the expansion limit in the helpers.
- An allocator that hands back a span of the wrong size is still refused by `allocate_exactly` in both branches.
- A frame that declares a size its data does not match should fail in `decode_into`, not leave the span partly written.

`frame_content_size` and `content_size_of` should keep returning the same answers for raw and zstd heads. `read_checked` must still return raw bytes unchanged.

Tests should pin down the following:
- All five read methods compile and work through a `const Container&`.
- `read_frame_into` returns the same bytes as `read_frame` for a raw frame, a zstd frame with a declared size, a zstd frame without one, and an empty frame.
- The allocator is called once, with the exact content size.
- A corrupted stored byte or a wrong listed offset yields an error from both the owned and the into-buffer paths.
- An allocator returning the wrong length is refused.